The desktop app forgets its download list every time it closes. After a restart the queue is empty, and users have to add every link again. The list should come back as the last run left it, with items in their order, phases and file names. If the saved list can't be read fully, the user should be told.

Today Desktop builds the engine, the list model, the status bar and the window, and Start loads the movie, applies the look, starts the controller, then shows the window. Nothing reads or writes the list, so each run begins empty. I'll add a ListKeeper member. It observes the engine's list and writes the list to a file a second after each change a restart cares about. It gets the file path from a new Options::listFile, which defaults to the engine's default list file and keeps nothing when empty. The member is declared before window_ and is initialised in the same order.

The keeper loads in Start, after controller_->Start. The comment there assumes the settings have been loaded by that point and that restoring follows their rule; I still need to confirm that. Any note the load returns goes to the user through Tell, and an empty note means nothing is said. Restore drops duplicate addresses and stops at capacity, so the note probably reports those. The TestDesktop fixture must point listFile into its temporary directory. A test should check that a list written in one run comes back in the next, with order and phases intact.